In the student report-card grid, when an edited value is refused or has nowhere to be stored, the percentage label is still recomputed and a banner refresh is still broadcast. That refresh should happen only when an edit actually reaches stored data.

Today grdBulletinCellEdited returns early when there is no bulletin, when the row is below 2, or when the cell holds neither a subject nor a period. Otherwise it calls editMatiere or editPeriode and then, whenever FBulletin is still set, resets lblPourcentage and broadcasts WM_ORVO_BANDEAU_REFRESH. Both helpers can bail out without storing anything. editMatiere drops a value it refuses, or puts the stored text back in the cell. editPeriode ignores a column it has no field for. Yet the caller cannot tell those cases apart from a real save.

Checking isStorable up front would not catch refused values. Moving the refresh into each helper would duplicate it. So I will have both helpers return whether the edit went through and make the refresh depend on that. The branch where saving raises a change, the period's rows are read again and a message is shown still counts as accepted, because stored data changed. A test should check that a refused grade leaves the label alone and sends no broadcast.